The memory estimate for a run ignores the output file type. Formats that store pixels as-is (BMP, Targa, PSD, TIFF) hold the whole picture in memory once more while being written, so runs saving to them are underestimated. The estimate should include that extra cost.

Today estimateRunBytes adds up a fixed cost, per-pixel engine bytes and, unless runsWithoutCopy is set, a pre-reduction copy. Nothing in it depends on the output format, but an uncompressed format means the saved file is about as large as the picture while it is built in memory. I plan to give MemoryLimits a savesRawPixels field that adds pixels times a per-pixel constant, kRawFileExtraBytes. I prefer this to a fixed surcharge because the extra memory grows with the picture. FileJob::run sets the field from the output extension before the run starts. applySettings then overwrites doc.memory with options_.memory, so it has to save the flag and put it back. Otherwise the option copy would quietly clear it.

The test should change only that flag, starting from the no-copy limits, and check that the estimate grows by exactly pixels times kRawFileExtraBytes. That keeps the new cost separate from the copy term. The existing block-size cases should still pass unchanged, because the flag defaults to off. I should also check whether other callers build MemoryLimits and probably rely on that default.